When the window ends a command-line download itself (the watchdog, Stop or Exit, closing the window), the process should exit with that side's code. At present a worker thread that has already lost the claim on the end can still slip its own exit code in. The window's code must always win.

Right now ClaimHostEnd calls ClaimEnd, and when it wins it sets m_bHostEnded and its exit code. ExitCommandLine on the worker thread checks !m_bHostEnded and then writes m_ExitCode. Both fields are atomics, but the check and the write are two separate steps. So the worker can read m_bHostEnded as false, then the window claims the end and stores its code, and then the worker's store lands on top of it. The atomics make each access whole but do not make the claim and the code one step.

I will add a std::mutex named m_ExitLock to the window. ClaimHostEnd holds it across ClaimEnd and the code it sets. ExitCommandLine holds it only around the check and the store, and lets go before the PostMessage or UI-thread path, so nothing is held across a message. I also need the include for mutex and to update the header comments. I still need to check that nothing called from ClaimHostEnd takes m_ExitLock again, since std::mutex would deadlock on that. A test should have the host claim the end while the worker reports a different code, and check that the host's code reaches the process exit.